The connection log does not match what really goes over the wire. FTP and FTPS listings are logged as "LIST" when MLSD is what gets sent, and the list-options line does not name the command. After an abort the program still acts connected, although the underlying connection has been closed. A password the server refused is sent again on the next connect instead of asking the user. A server that goes away while the session sits idle goes unnoticed. The log, the connection state and the prompts should tell the truth, so users can trust what they see and recover without restarting.

Today the connection tests treat "LIST" as the listing line for every protocol and expect nothing between it and "Disconnected !". For FTP and FTPS the client actually sends MLSD, so the log names a command that was never sent. A failed directory change and the reconnect after a lost connection show the same wrong line, and the "List options" line does not say which command produced the last listing. I want the logged command to be the real one: MLSD for FTP and FTPS, LIST for SFTP. After it come the 150 reply, the 257 current-directory line and "List options: " with the column's value: MLSD for FTP and FTPS, SFTP for SFTP. I am giving transcript_data a third column for this rather than adding separate tests. The four rows differ only in protocol, so one column keeps the data in one place.

A failed operation must not claim success either. In failedOperationsGoOn the tail after a bad change stays at exactly two lines: the command sent, which is now MLSD, then a line starting with "500 ". The count of two is what rules out an extra success line in between.

Abort is the state that lies most. libcurl closes the connection when a transfer is aborted, but the program goes on as if the session were alive. Trying to keep the session open after an abort would fight libcurl, so I want the client to report the disconnect. The new test throttles an 8 MiB download so that progress can be seen before aborting. It captures ConnectionState at the moment OnDone fires and requires StateDisconnected. The log must then read "500 The operation was aborted.", "Disconnected !", "Reconnecting...", and a "CWD /www" must appear. Afterwards LastListedDir is still "/www", the state is Connected and the controller is Ready. The download is driven directly through GetFile with Activity and FtpOperation set by hand. That keeps the test independent of the queue UI, which another test already covers.

The refused password should be forgotten. When the first connect fails with a wrong password, the test checks that no "230 " line appeared. On the next connect the prompter must ask "The server refused the password for <user>. Password:" even though the site still supplies the same wrong value. Once a password is accepted, a plain disconnect and ConnectCommand must not ask again. The prompter's verifyDone after that second connect pins this down. This edge case matters most, because asking on every connect would be as wrong as never asking.

An idle loss needs a keep-alive. The test sets a one-second idle interval and turns on the display of server replies, then waits for a NOOP. With replies shown it also checks that USER and exactly one PASS line are logged, that the password text never appears in the view, and that EPSV or PASV appears. It then kills the server. It expects "Disconnected !", a final disconnected state with Connected false, and "Reconnecting failed - please connect again." as the last line, so the bounded reconnect is exercised too. I still need to check that the client already has the setters this test relies on, for the idle interval and for showing server replies, or add them.

Outside this file, the FtpClient and remote-browser tests need the same MLSD expectation. The abort test there has to reconnect explicitly before listing again. The program-level transcript should expect "List options: MLSD".